The list command prints each item as one TAB-separated line. If a field such as the title or remark holds a TAB or a line break, that row splits into extra columns or lines, and scripts reading the output break. Every item should stay on exactly one line with its usual fields.

Today cmdList appends each printed column (status, URL, title, sales, price, num_iid, remark) to the block through add, then a TAB, and after them the key and the check mark. Nothing stops a cell from carrying its own TAB, CR or LF. The title and remark probably come from pages or the user, so they can hold any of these, and one bad item then shifts every field after it or starts a false row.

I want a small helper, addCell, to be used only for the printed cells. It replaces each TAB, CR and LF with a space. Quoting or escaping in the CSV style would change the output that scripts already parse, and a space keeps the column count and the rough text. Clean cells, which are most of them, go straight to add, so they cost no copy. The key and the check mark are numbers written directly and need nothing. A test should list an item whose title and remark hold a TAB and a CRLF, and check that the output is one line with the expected number of TABs and that spaces stand in place of those characters.